The GUI tests have grown small private helpers, anonymous namespaces and hand-built Qt events that each serve one place, which makes them slower to read than the behaviour they check. The selection test in the document view's tests, for instance, hides a simple mouse drag behind a helper that assembles its own move event. I want these tests to say directly what the user does, using Qt's own test input functions, while still checking the same behaviour: a drag selects text in the view and focus stays on the sheet list.

Today this file wraps its helpers in an anonymous namespace. One of them, drag, presses the left button with QTest, then builds a QMouseEvent of type MouseMove by hand, with Qt::LeftButton in the buttons mask, sends it with QApplication::sendEvent, and releases with QTest. Only one test uses it. The hand-built event was probably there so the move would carry the held button. In current Qt, QTest::mouseMove after a QTest::mousePress should already report the pressed button, so the helper is an extra layer that hides the actual gesture.

I plan to write the drag inline in that test: a press at the start of the second line, a move to x 200 in the middle of the third line, and a release at the same point as the move. The comment moves along with it so the intent stays next to the gestures. With drag gone, chooseFromContextMenu is the only helper left, so I drop the namespace and mark it static to keep it local to this file. This matches how the other test files are being cleaned up. A helper shared by several tests, like the context-menu one, is worth keeping. A one-use wrapper is not.

The risk is that QTest::mouseMove does not deliver the button state the view needs in order to extend a selection. If that happens, the test fails rather than passing wrongly. The same assertions still pin down the behaviour: the focus widget stays running.sheetList(), and selectedText() begins with "<ROWSET>\r\n". These must keep passing unchanged.